The FIFO test for the command-line tool is flaky on a busy machine. In the case where a FIFO replaces an input file, the run may already have reached that input before the swap happens. It then reads the regular file and finishes, instead of refusing the FIFO with "Not a regular file." The waits for the run to get under way and for it to block on a reader are also short enough to expire under load. The test should reach the same verdict however slow or loaded the machine is, while still never hanging.

In the swap case the test starts the program on big.txt followed by z.txt. It waits until the process holds an unnamed temporary file, then removes z.txt and puts a FIFO in its place. Nothing stops the run from getting through big.txt and opening z.txt before the swap, so the result depends on timing. The other case polls /proc/<pid>/wchan for "poll" up to 3000 times with a 10 ms sleep, which is roughly thirty seconds, before sending SIGINT. If the program has not yet reached poll when that loop runs out, the signal arrives early.

I don't want a bigger big.txt here, because a larger file only shifts the race. I'll give the program "-" as its first input and start it on a pipe whose write end the test keeps. The run then cannot move past standard input until I close that end. For this case I start the child with the pipe helper and feed it one line so that the conversion begins and creates its unnamed file. Then I swap z.txt for a FIFO and only after that close Feed. The run reaches z.txt strictly after the swap and must refuse it with exit 1. The case without a swap still uses StartProgram unchanged, and Feed stays -1 there.

For the waits, a fixed count of sleeps also counts the time spent reading /proc, so its length is unclear. I'll use a steady_clock deadline of two minutes for the wchan loop, which matches the new bound in WaitForUnnamedFile. Afterwards the child is still killed if it has not ended within ten seconds of the signal, so a real fault cannot hang the suite. I'm also adding ASSERT_GT on the child's pid, since the pipe setup can fail and return -1.

A few edge cases need care. If the program exits early, the feeding write would raise SIGPIPE; the helper ignores it and reports false, which I check with EXPECT_TRUE. Feed must be closed before EndsWithin, or the run would wait on stdin for the full sixty seconds. The test should pin down exit 1 and the message "z.txt. Not a regular file." in the swap case, and exit 130 with "cancelled" in the case with no reader.